Several of the messaging test files each keep their own copy of the same helpers: the XML declaration and namespace strings, a document builder, a load_message wrapper for c_root, and a round-trip checker. The copies drift apart and clutter every file. The messaging tests should share one set of these helpers so each file holds only its own cases.

Today this file defines k_declaration, k_ns and a two-argument document(element, content), imports load_message, message and saved from lmx_test, wraps load_message for c_root, and has a round_trip that saves the root, reloads the text, checks the second save matches, and validates against dravik.xsd. Other test files repeat nearly the same code. Two of them use a three-argument document with attributes. Other suites call expect_stable where this file calls round_trip.

I want one shared messaging header that the tests include in place of saved_documents.h, with its names pulled in through a using-namespace line. That way request and reply keep calling document and the rest of the file needs no edits. The shared document has to accept the two-argument form used here as well as the attributes form used elsewhere, so I will probably use overloads or a default argument. The other suites switch from expect_stable to round_trip. Whether the shared round_trip still validates against dravik.xsd needs a check. The existing tests still passing is the test that matters.